Cross-file links in the index come from bare names. A call to `beta()` links to any `beta` in the tree, whether or not the calling file imports it. Imports themselves produce no edges. Top-level code is credited to whichever symbol the file happens to store first. A call to a name that is never imported still waits in the pending table forever.

Links should instead follow what each module actually imports, and the module itself should appear as a symbol in the index. That way, import edges and top-level calls have an honest source. The indexer tests need to describe this behaviour.

Today the indexer resolves a reference by name across the whole store. In the mutual-reference fixture, `alpha` and `beta` call each other with no imports, and the result is two call edges. When `beta` vanishes, a's call is parked as pending under `a.alpha->beta`. When `beta` comes back, the call resolves again. The same loose matching lets `alpha2` in `NonCodeSymbolsAreNoTargets` wait by name even though nothing would ever bind it. In `ContainingSymbolAndFallbackSource`, a top-level `util()` is attributed to `app.K`, only because K was the file's first stored symbol. That attribution is simply wrong.

The root cause is that a file has no symbol of its own, and the linker has no notion of which names a module brings into scope. I'm giving every file a module symbol named after its dotted path. It becomes the source of import edges and of top-level references, and calls resolve through the file's imports. I considered keeping global name matching and only adding import edges on top. I rejected that, because it leaves the false positives in place, and the pending table would keep growing with names that never resolve. Making imports the binding source lets the pending table hold only what an import actually names.

The fixtures have to change to match. The fixture strings `kA` and `kB` now import each other (`from b import beta`, `from a import alpha`). Otherwise no link would exist at all. With that change, indexing `a.py` stores two symbols instead of one. The update case ends with three symbols, and the failed-transaction case leaves two. The mutual case now yields four edges in either order: two imports from the module symbols and the two calls. `edges_added` becomes 4.

The edge cases need the most care. When `beta` disappears from b, a's import still names module b, so one edge `a.py:a -import-> b.py:b` survives. The call finds nothing, and since no symbol bears the name, nothing goes to pending. When `beta` returns, a has to be relinked, because its links read that name. This is not resolution of a pending row. For deletion, a's import of `gamma` from a module `c` outside the tree waits as `a->gamma`, sourced from the module and not from `alpha`. Deleting a must drop that row. b's import of alpha must then wait as `b->alpha`. A later `c.py` defining `gamma` must not link from the deleted file.

Module paths now matter. In the event test, a lives at `src/a.py` with fqn `src.a`, so b's `from a import alpha` does not find it. Only a's import and call into b hold. Moving the file to the top level must let b's import find it, ending in the same four edges, with pending empty. The old move into `lib/` no longer exercises anything interesting, so the test moves the file to the root instead. The app fixture in the containing-symbol test imports `helper` and `util` from lib, and the top-level call should come from `app`.

Other suites will shift as well. Module symbols appear in search results and endpoint lists, and `get_definition` should prefer a real symbol over a module of the same name. The consistency tree is being rewritten around imports. The tests here should pin exact edge lists and exact pending contents rather than counts wherever a count would hide a wrong source or target.